The "get" command in both console front-ends looks up a position by its id in test.epd, and each does it with its own copy of the same loop. That loop reads lines in fixed-size pieces, so a line longer than its buffer is cut, and a later piece can be taken as a record. The two copies also report failures differently: one says only "Can't load file test.epd", even when the file exists but cannot be read as text. I want one lookup that both front-ends share. It should behave the same in both, never return part of a long line, and say why the file could not be opened.

Today each front-end opens test.epd, builds the needle id "X" (with the closing quote, so "p1" does not match "p10"), and reads with fgets into a buffer of 254 characters plus two. A line longer than that comes back in pieces, and the loop tests each piece on its own. If the id sits past the cut, the remainder of the line matches and is passed to SetPositionFrom or sent as set_position. The end of the line is trimmed in two different ways, with TrimLineEnd in one front-end and strcspn on "\r\n" in the other. The front-end that uses CL_OpenTextFile loses the reason when the open fails.

I plan to move the search into the chess library as CL_FindEpdRecord, next to the other EPD helpers, and build it on plat::OpenTextFile and plat::ReadTextLine. The reader hands back a whole line without its line end and a status. I take only lines with TEXT_LINE status that are at most CL_EPD_RECORD_MAX (254) characters long, and skip every other line. The function returns 1, 0 or -1, fills an error text, and leaves errno at ENOENT only when the file is missing. That lets the first front-end keep its short message for a missing file and print the reason for anything else, while the second prints the reason every time. Whether plat::OpenTextFile leaves errno this way, for example when the name is a directory, still needs a look. Both local length constants go away. The record is copied into epdstr only after a match.

The test writes a temporary file with these lines: a CR LF line, a 311-character line whose id comes after character 254, two records with the same id "p1", and a last line with no newline. It checks that the first "p1" wins and that "p10" comes back without its CR LF. It checks that the long line is not found, and neither is an absent id. It also checks that a missing file gives -1 with ENOENT, and that a directory gives -1 with another errno and "cannot open" in the error.